In the CSV editor, pressing Ctrl+S right after Enter has stored a document's first edit sometimes does nothing. This happens when Enter moves to an overlong cell, one too large for the edit pane to take whole, so the pane shows only its start, read-only. The first press is lost, the document stays modified, and the user has to press Ctrl+S a second time. The first Ctrl+S after an edit should always save, whatever the window is busy with. No message box should appear, and the file on disk should hold the edited cell next to the unchanged overlong one.

Save's enabled state follows the document's modified flag only when the window runs its idle command update, UpdateCommandUI. After the first edit, the ID_FILE_SAVE action stays disabled until that idle pass runs. When Enter lands on a cell past the 8 MiB the pane takes whole, the window is still busy putting the cell's start into the pane, so the idle update has not run yet. The window's shortcuts see the key before anything else, and a disabled Save action probably swallows Ctrl+S, or lets it fall through without saving. That is why the first press is lost.

I could force an extra UpdateCommandUI at the end of the Enter handling. But that only covers this one path, and any other edit that marks the document modified without an idle pass would fail the same way. I would rather have Save's availability follow the document's modified state directly, or have the Save shortcut check the document itself when it fires instead of trusting a stale enabled flag. The exact hook still needs a look in the frame and action code. Either way, the save has to leave the overlong cell byte-for-byte unchanged even though the pane holds only its start, and it must not pop a box about the read-only pane.

The test needs to reproduce the timing exactly. It opens a file whose second row has a cell of (8 << 20) + 1 bytes, activates the frame and waits until it is active, clicks a short cell, and confirms Save starts disabled. It then types q and presses Enter, and asserts that HoldsCellStart is true and the document is modified. With no idle update in between, it sends Ctrl+S to the focus widget through QTest. It then waits for the modified flag to clear, compares the file with the expected bytes, and checks that no message box was shown.